Reading text columns from the local SQLite file copies every value into a std::string before it reaches the record field, and then copies it again into the field. Row-by-row reads pay for that extra allocation and copy on every text column. Text should reach the record without the intermediate copy.

Today the SQLite statement's columnText takes the pointer from sqlite3_column_text, assigns sqlite3_column_bytes of it into the caller's string, and returns true. For a null pointer it clears the string and reports presence only if the column type is not SQLITE_NULL. The base Statement is gaining a columnView that hands back a std::string_view through its argument, valid until the next fetch or column call. Its default goes through columnText into a private string, so for SQLite that saves nothing. The table driver's readRow probably wants to use the view for text fields. So here I override columnView to hand out SQLite's own buffer. I keep columnText as a thin wrapper that assigns from the view, so its behaviour stays the same and the null and empty-blob logic lives in one place.

One edge case is a non-NULL column whose text pointer comes back null, for example an empty blob. The view must be empty and the call must still report it present. A test should pin down NULL, empty text, embedded bytes, and a long UTF-8 value through both calls. It should also confirm the view is only read before the next step.